In the message editor, the rows of the message list cannot be reordered with the mouse. Users should be able to drag a row to a new place with the mouse. The move should mark the file as changed, and it should be undoable and redoable like any other edit. Saving should write the lines in their new order. The desktop tests should cover this from start to finish.

The desktop test harness can only click at a point in the focused window, so nothing today sends a real press, move and release the way a hand would. I add a drag helper to the session. It presses the left button at the start point and moves to the end point in ten steps with short pauses, because a single jump probably never crosses the drag threshold. It pauses again before letting go. The new test then opens shop.lsm and drags the first row, just under the menu bar at y 34, down to the empty area below the rows. A drop there should put the row last.

The test pins down the whole cycle through the window title. After the drag the title gains " *". Ctrl+Z takes the flag away again, since undo returns to the file as opened. Ctrl+Y brings it back, and Ctrl+S clears it. The saved bytes are then compared exactly, with the NotCentered SALE line before the Centered OPEN line, each ended by CR LF. This checks that the move is one undoable step, not a change to the view only. Whether the list widget takes internal moves through the same command path as the other edits still needs a look in the editor code.